Wave-table voices re-prepare their oscillator every time the renderer picks them up again: per voice, per chunk, and after every event boundary. Each time, the whole cycle integral is rebuilt and the phase carried from the previous sample is discarded. With many voices and short stretches between events, that setup becomes a real share of render time. I want a voice's oscillator to carry over from one stretch to the next within a render call. Output must stay sample-identical, including when a SysEx message uploads a new waveform while notes are already playing it.

Today `render_wave_voice` builds a fresh `Oscillator` on every call. Constructing it runs the `CycleIntegral` constructor, which walks all `kWaveLength` entries of the table to fill the running sums. It also starts `period` and `next_d` at `kNone`. `render_chunk` calls this once per active wave voice per chunk, `render_frames` splits each stretch into `kChunkFrames` pieces, and `synth_render` starts a new stretch at every event time. So the integral is rebuilt over and over for a table that has not changed. The carried edge (`next_d`, `next_position`, `next_sum`) is also thrown away, even when the next chunk continues exactly where the last one stopped. Because `kNone` is NaN and equals nothing, a fresh oscillator simply never reuses an edge. That is correct but wasteful.

My plan is to keep one oscillator per voice slot for the length of one `synth_render` call and hand it to `render_wave_voice`. Everything an oscillator carries is a function of its wave's contents, because the edge is tagged by `period` and `d`. So it stays valid while the slot keeps pointing at the same table, even if a different note now occupies that slot. That makes a pointer comparison enough to decide whether to reuse it. When the table pointer differs, I rebuild the integral and reset `period` and `next_d` to `kNone`. To do that, `Oscillator` needs to be default-constructible with `table` starting at nullptr, and `CycleIntegral` needs a build step in place of its constructor. The `kNoWave` fallback for a voice with no table moves up to the caller, because the lookup key has to be the pointer actually used.

The catch is that a pointer can stay the same while its contents change: a SysEx message can upload a wave into the buffer a voice is already playing. I don't want to hash tables or track which wave a message touched. SysEx is rare, so any SysEx dispatched during the call invalidates every cached oscillator. I record `player.cursor` before `dispatch_events`, then scan the events between that index and the new cursor for status 0xF0. The scan is bounded by `song.events.size()` as well. Clearing `table` to nullptr is enough, because the next lookup then rebuilds the oscillator.

I'm deliberately keeping the cache local to one `synth_render` call rather than storing it on `Player`. Keeping it across calls would mean invalidating it on seeks, song loads, resets, and anything else that touches the wave buffers outside event dispatch. Those paths probably exist and would each need a look. A call-local cache sidesteps all of that, and it still captures the benefit of reuse across chunks and event stretches within a block.

Some edge cases to check. Tone-drum voices select `drum_wave` rather than `wave`, and the same selection has to feed both the lookup and the render. A voice switching tables mid-call must reset. A voice with a null table shares the zero wave, which is harmless. Noise voices never touch the cache. The bench tool needs a way to write the new test song, following the existing `--write-*` options.

Testing has two parts. First, all existing goldens must come out unchanged, which shows that carrying state across chunks changes no samples. Second, I'll add a golden for a song in which a user waveform is replaced twice while two notes are playing it. That pins down the SysEx invalidation. It is rendered at 44100 with block size 1024, so the uploads land inside a single render call, where a stale integral would change the output hash.